Drawing the floor is slower than it should be. Every tile is blitted with a keyed copy, and for each row that copy scans every opaque run of the source sheet row. On a wide floor sheet one row holds the runs of many cells, so most of that work is spent on runs that are outside the cell being drawn. When the sheet's transparent colour is the same black the back buffer is cleared to, the keyed copy does no useful work at all. The floor should draw faster and produce exactly the same pixels.

Right now ForEachOpaqueSpan goes through every run from rowRunStart_[sy] to rowRunStart_[sy + 1] for each source row. It clips each run against source.Left and source.Right and drops the empty ones. The runs in a row are ordered by Start and do not overlap, so I can binary-search with std::partition_point for the first run whose end, Start + Length, is greater than source.Left. From there I walk forward and stop at the first run whose Start is at or past source.Right. Every run reached that way intersects the rectangle, so the start < end check is no longer needed. A run that begins left of source.Left still gets clipped on its left side, and the last run still gets clipped on its right. A row with no runs, or with no run inside the rectangle, gives an empty range. I take the data pointer once, outside the row loop.

The second saving is in DrawFloor. The floor is drawn first, onto a buffer cleared to black, and the tiles sit side by side. Where the sheet's TransparentPixel() equals ClearColour, a plain copy of a cell leaves the same pixels a keyed copy would. So I am adding PictureSurface::Copy. It does the same Clip and then calls CopyPixels row by row. LightTile has to leave the loop and run before drawing, as LightFloor, so the null checks can return early. I still need to confirm that LightFloor lights every tile the way the per-tile calls did.

Tests should compare CopyKeyed output before and after on sheets where runs straddle both cell edges, on rows with no runs, and on cells at either end of a row. They should also check that Copy matches CopyKeyed onto a black-cleared surface whenever the key is black, including when clipping applies.